Friend-added notices (0xFF 0x67) in the text chat protocol are read from each raw read chunk instead of from the line stream. This means a notice split across two reads is lost. A notice always comes out ahead of the chunk's other lines, whatever its real position. Only the first notice in a chunk is reported. Bytes inside a member's text could also be taken for one. Notices should be handled like any other line: in stream order, one event per notice, and the same events however the data happens to be cut into reads.

Today `TextSession::feed` calls `ParseFriendAdded` on the whole chunk and stores the result in the chunk's `ChunkMark`. `next()` hands that notice out before any of the chunk's lines. `ParseFriendAdded` searches anywhere in the chunk for the marker and takes the message up to the next marker, or to the end when the chunk starts with one. That ties the notice to read boundaries. It reorders the notice relative to the lines around it, drops any later notices in the same chunk, and misses a notice that is cut across reads. It also matches the marker in the middle of a line, such as inside a member's text. The cause is that the notice is parsed from raw chunks rather than from the framed lines the session already builds.

I'll move the check into `nextLine`. Each complete line is first tried as a notice, and only if that fails is it parsed with `ParseEventLine`. `nextLine` therefore has to return `TextEvent` instead of `ChatEvent`. `ChunkMark` loses its `notice` field, and the separate notice branch in `next()` goes away. `ParseFriendAdded` narrows to a whole line that starts with the marker, with the rest of the line as the message. A member's text can never start a line, so chat bytes are not mistaken for a notice. Notices now come out in their place among the lines, so the header comment must say they are line events. The split-reads test should record a notice as a described line and keep `perRead` only for `OverlongLine`. It should then show that a stream containing notices yields the same events however it is cut.